When the import finishes, the progress window lists only the files that could not be read. Files that were skipped for other reasons, because they are not Vibrix4 measurement files or are already in the project, just vanish. The read and added counts then differ with no explanation. The window should list every file that was not added, each with its reason.

Today showProgress fills FailuresMemo from progress_.Failures once the walk has finished. That list only holds files that threw while being read. OnAddFile returning anything other than 0 is silently dropped, so a file that is already in the project, or that is not a measurement file, raises ReadCount but leaves no trace. I want TDownloadProgress to keep a second list, NotAdded, in walk order. It takes read failures with the prefix "не удалось прочитать: ", a return of 2 as "уже есть в проекте", and other nonzero returns as "не файл измерений Vibrix4". The window then shows that list instead of Failures. Failures itself stays as it is, since other code may still rely on it.

Here the condition and the FailuresText call switch to NotAdded, the heading changes to "Не добавлены в проект (%1):", and the parameter is renamed to match. A test should check that FailuresText returns empty text for an empty list. It should also check that ReadCount equals AddCount plus the size of NotAdded after a walk that mixes all three cases.